When the app restarts with more kept (unfinished) downloads than there are download slots, not all of them reappear in the downloads list. The extras get lost, and because the list is saved again on close, those downloads vanish for good. Every kept download should come back after a restart, however many there are, showing as paused with its file name in the list. Closing the app again should save the same full set. Users who queue large batches expect to resume all of them, not just as many as can run at once.

A kept download is stored with its URL, file name, music directory and part-file path, and on startup it is brought back as a row in the downloads list. It looks like restoring a row currently goes through slot allocation, so once the `vantrel::DownloadSlots::kSlotCount` slots are used up, the rest of the kept entries are dropped. The next close writes back only what is in the list, which makes the loss permanent. The root problem is that a paused, restored row has no reason to hold a slot. It needs a slot only when it is actually resumed and running.

One option is to raise the slot count or let it grow with the number of kept entries. That hides the problem rather than fixing it, and it goes against the reason slots are limited in the first place. I would rather restore every kept entry as a paused row that holds no slot, and only ask for a slot when the user resumes it. I still need to check the resume path. When no slot is free, resuming should fail in a clear way or wait, not quietly lose the row. I also need to check that the code that saves on close walks every row, not only the ones holding slots.

The test saves `kSlotCount + 100` entries straight into the kept-downloads store, then restarts the frame. Each entry's part path comes from `vantrel::TargetFile::PartPath`, which means the test file needs that header. Every URL points at a local address where nothing answers, so none of the downloads can actually make progress. The test checks that the row count equals the number of kept entries. It also checks that the last row shows the expected file name and a "Paused" status. Finally, it closes the frame and confirms that reloading the store gives back the full count, so the round trip through close is proven to keep everything.